With the receive grid paused, turning the mouse wheel one notch over the grid should move it by three rows, as a wheel message sent straight to the grid already does. A real wheel event, which arrives at the grid's viewport first, apparently moves the rows twice. One notch should move the grid once, up or down, whichever way the wheel event arrives.

FlexGrid::wheelEvent ignores every wheel event so that the table never scrolls by itself, just like the control it stands for. A real wheel event lands on the viewport, which passes it to the grid. Because the grid ignores it, the event probably travels on up the widget tree, and the grid's event filters then handle the same turn a second time. The existing wheel test most likely delivers the event in a way that skips the viewport, so it never sees the double step. I will accept the event in wheelEvent instead of ignoring it. Calling QTableView's handler is not an option, because the table would then scroll on its own, and removing the filters would lose the three-row handling.

The new test needs a way to queue a wheel event at the viewport the way a real device does. It should pause with 200 rows and auto-scroll off, put the top row at 10, and check that the scroll bar agrees. It then checks that -120 gives row 13 and +120 brings it back to 10.